DC-09 fingerprints hold their digests as byte strings, and an empty string stands for "none." A digest is always 16 bytes, so each one costs a heap-backed string, and the dedup maps key on those strings. When the recent-messages file is read back, any non-empty hex field is taken as a digest, even when it has the wrong length. Fingerprints should hold fixed 16-byte digests, with "none" stated explicitly. A line whose digest field is not exactly 16 bytes should be rejected on load. What is written to and read from the file should stay the same otherwise.

Today the file code works in strings. digestText turns an empty string into "-" and anything else into hex. digestOf maps "-" back to an empty string, and otherwise accepts any fromHex result that is non-empty, so a 3-byte or 40-byte field passes. Dc09RecentFile keeps a formatted text buffer, m_pending, and a separate m_pendingLines counter. add formats each line right away, and flush adds the counter to m_appended.

The header is moving to a fixed array type, Dc09Digest, for the fingerprint's transmission and content fields. Each field is an optional of it, and "none" becomes an explicit nullopt instead of an empty string. This file has to follow that change. digestText takes the optional and writes "-" when it holds nothing, or hex of the array's bytes when it holds a digest. digestOf has to say two things at once: whether the text was a valid field at all, and whether that field named a digest or none. I'm returning an optional of an optional for this. The outer nullopt means the field is malformed. An inner empty value means "-". I'll write a short comment so the nesting is clear. A field now parses only when fromHex yields exactly as many bytes as the array holds, and then I memcpy them in. Since both file text forms stay the same ("-" or hex), old files written with valid 16-byte digests still load. Lines with wrong-length hex are now dropped as unparseable, which is what I want. In parseRemembered the moves go away, because the values are small arrays and plain copies are fine.

For the pending buffer, I could keep formatting in add. But storing the Dc09Remembered values in a vector is simpler: add becomes a one-line push_back in the header, and the separate line counter is no longer needed. flush formats all pending entries into one string, appends it durably, and only then adds m_pending.size() to m_appended and clears the vector. The header comment says that if the append throws, what was added is kept for the next flush. That still holds, because the clear comes after the append. rewrite clears the vector and resets m_appended, same as before. hasPending still works off emptiness.

Elsewhere, the header defines a hash for the array keys, and the intake's digest builder returns the array type. The other callers of dc09Digest probably need a look to confirm they compile against the new return type.

Tests should round-trip a fingerprint through formatRemembered and parseRemembered. That covers both digests present, both "-", and a mix. Loading should reject hex fields that are shorter or longer than 16 bytes, and reject empty or non-hex text. Flush should count m_appended by the number of entries. A failed flush should keep the entries pending. After rewrite, pending entries and the appended count should be gone.